Loading a saved state into the plug-in gives no account of what happened to each entry. A misspelled parameter name, a value of the wrong kind, a value the parameter cannot take, NaN, a parameter listed twice, or a parameter left out of the file all load without a word. The user then believes the state was applied exactly as written when it was not. I want loading to report each such case in plain terms: what was ignored, what was applied instead and what kept its old value. Where a name looks damaged, the report should suggest the likely intended one.

Today the session hands the record to the instance's LoadState and only fails when that call returns an error. The plug-in takes what it understands and quietly drops, clamps or converts the rest. A successful load therefore says nothing about whether the file was applied as written. The cause is not a bug in the plug-in but the lack of any feedback path: LoadState has a single pass/fail answer.

I could validate the record myself against mParameters, using the parameter list, ranges and value texts the session already knows. But the state format is the plug-in's own. Not every parameter is restored by a state, the stored types ('r' text versus numeric kinds) are the plug-in's choice, and its rounding is its own. Guessing any of that would drift. So I ask the plug-in. I save a state before the load to learn which entries it stores and with what types, load the given record, save again to see what actually took effect, and parse all three with ParseStateRecord. Every judgement then rests on what the plug-in itself writes. It costs two extra saves, and a failed save throws a Failure naming it.

For each distinct identifier in the given record there are several outcomes. If the identifier is absent from the stored or the applied state, I check mParameters: a real parameter is reported as one a state does not restore, anything else as naming no parameter. In the latter case ClosestMatch offers a suggestion drawn only from the stored identifiers the file left out, since a damaged name most likely stood for one of those. If the entry's type differs from the stored one, it is reported through StateTypeName. If the identifier occurs more than once, I report the count and the value the plug-in ended up with. Otherwise I compare the given value with the applied one. Text compares exactly. For numbers, a 'd' entry also counts as equal when it matches after a round trip through float, because the plug-in may keep single precision and that should not look like a rejection. NaN gets its own wording, saying it was not applied and what the value stays at. Finally, every stored identifier missing from the file is reported with the value it keeps.

Duplicates are only reported once by tracking identifiers already seen. The copy count is taken over the whole given record, so the message carries the true total. ValueText quotes text values and prints numbers with fmt's default formatting, so what the user reads matches the file.

Beyond this file, the header needs the new method. StateFile.h must provide StateRecord, StateEntry (identifier, type, text, number), ParseStateRecord and StateTypeName. ClosestMatch and Quote are probably in Text.h, which still needs a look. The command that loads a state has to call this instead of LoadState directly and print the returned lines, and it must decide whether problems are warnings or a failing exit.

Tests should use a record with a misspelled identifier and check the suggestion, plus a text value where a number is stored and a number outside a parameter's range. They should cover NaN, a duplicated identifier, an omitted parameter and a non-restorable parameter. They should also confirm that a double which survives the float round trip produces no report and that a clean record yields an empty list.